Text being composed by an input method is drawn too simply. Today the field or view takes a single highlighted range and underlines the whole composition. Real input methods describe their preedit in several parts: some underlined, some highlighted (the syllables being converted), sometimes with the caret hidden. Composition should be drawn the way the input method asks, so that Chinese, Japanese and Korean typing looks and behaves as it does in the desktop's own line edits.

Right now setMarkedText takes the text, an optional caret, and one highlighted pair. It clamps that pair to the UTF-16 length, and drawing underlines the whole composition. An input method that sends several attributed parts, or hides its caret while converting, can't express that. I'll have setMarkedText take a list of format runs, each a from/to range plus underline and highlight flags, along with a caretShown flag. When storing the runs I clamp each `to` to the composition length and drop any run that ends up empty. I don't clamp `from` on its own, because the check that `from` is below `to` already throws out anything starting past the end.

For drawing, the field and view want plain ranges. markedUnderlines gives the underlined runs, but when the input method sent no formats at all it gives the whole composition, which keeps today's default. It also gives nothing when there is no marked text. markedHighlights gives only the highlighted runs. caretDrawn in the header combines the blink state with the hidden-caret flag. The same reset code is copied in resignFirstResponder and elsewhere, so I'll move it into clearMarkedText. That also has to set m_markedCaretShown back to true, or a composition that hid the caret could leave it hidden after editing ends.

Callers of markedHighlight need to move to the new accessors, and the text view probably needs the same updates as the field. Tests should pin down the clamping, the dropping of empty runs, the underline-everything fallback, and that clearing brings the caret back.